The benchmark's per-poll cost figures are unreliable. The simulator keeps only its latest frames, so counting polls from time zero and subtracting an earlier count stops working once old frames are dropped. Polls should be counted only over the measurement window, so per-poll program time, X time and allocations stay correct on long runs.

Right now `measure` calls `PollsSince(host, 0)` before and after the sleep and takes the difference as the number of polls in the window. That only holds if the host keeps every frame since time zero. The simulator keeps its latest frames only, so once older frames are dropped the "since 0" count probably stops growing, or even shrinks. The difference then undercounts, and since `polls` is the divisor for `programUs`, `xUs` and `allocations`, every per-poll figure comes out inflated.

I'll record `host.Elapsed()` as the start point before sampling run time and allocations, then call `PollsSince(host, from)` once at the end. That counts only polls inside the window, as long as the window fits in the retained history. I still need to check that `Elapsed()` and `PollsSince` use the same time base, which the uint32_t type suggests. If `polls` is zero, the divisions go undefined, the same as today. A good test runs longer than the retained history and checks that the poll count matches the rate times the duration.